Reading a VRML 1.0 file is supposed to stay within a fixed memory budget per file. Today the budget is checked only after the memory is already taken: a long quoted text, a large texture image or a long value list can grow far past the limit before the file is refused. A file should be refused before the reader holds more than the budget, whatever size the value asks for.

Right now QvReadBudget::charge only adds to `used`, and nextChar refuses the file once `used` exceeds bytesPerFile. That means the allocation comes first and the check comes after. An SFImage charges its capacity only after every pixel has been pushed. An MF field charges and then allocates. In readText, the string grows on every character with no budget check at all, apart from maxLineLength. A file with one huge value can therefore pass the limit many times over before it is refused. My plan is to change charge so it first asks whether the bytes fit, to saturate `used` when they do not, and to have callers skip the big allocation when it fails. I am moving the refusal message into a withinBudget() helper so every caller prints the same single line. readText checks only when the string is about to reallocate, at size == capacity past 126 characters, so the per-character cost stays low. setFile now records textBytes_.

There are edge cases. A new multi-field's first value still has to be made even when the charge fails, because callers expect one value. The image has to grow in steps, charging only the increase in capacity. A test should give an image and a point list each more than 1 MB, and a text of 800,000 characters, under a 1 MB budget. It should check that reading refuses with the usual message and that the heap peak stays below the budget.